The lots view's filter combo box is editable. When the operator types in it, the view should switch only once the typed text is exactly one of the listed choices. The start of a choice must leave the current view alone, so no wrong query runs mid-typing. Finishing the text should switch at once.

The test selects the whole edit text of ComboBox1 and types "Mostrar somente produtos", which is only the start of an item. After that, lots.commandText() must be exactly what it was before. Typing the rest, " em Terceiros", must then switch the query to one containing UPPER(LABORATORIO) = 'TERCEIROS' order by. I still need to look at how the combo is wired to the query today. Probably it either runs a view for a partial or auto-completed text, or it waits for Enter before running anything. Either behaviour breaks one half of this expectation.

I don't want to rely only on currentIndexChanged. Inline completion can fill in and select the rest of an item from a prefix, so the index may look chosen when the operator has typed only the start. Instead, I plan to compare the typed text itself with the item texts. A view runs only on an exact match, and anything else keeps the current command. The test restores index 0 afterwards so the search-box checks that follow start from the default view.